The test damagedFileIsMovedAsideAndReplaced runs part of its work on a second thread. If any check fails before the end of the test, the whole test run aborts instead of reporting one failed test. There are two causes. A failed assertion inside the work posted to the worker thread is fatal. And an early return leaves the QThread running when it is destroyed. A failure in this test should be reported like any other failure, and the remaining tests should still run.

Right now the test creates a QThread and a worker QObject, and runs lambdas on the worker through a blocking queued invokeMethod. Two of those lambdas make assertions themselves: a QCOMPARE on countLibraries in the "page while running" case, and a QVERIFY on insertLibrary. QTest macros work by returning from the current function. Inside a lambda on another thread they only return from the lambda, and a failure recorded off the test thread ends the whole run. The thread is stopped only after the last worker call, with quit and wait. So any earlier QCOMPARE or QVERIFY that fails returns while the thread is still running, and destroying a running QThread also brings the process down.

For the thread, I'll put the quit and wait into a qScopeGuard right after thread.start(). It then runs on every exit path, early returns included. That means I drop the trailing quit and the QVERIFY on wait(10000). A bare wait in the guard is fine because the worker only ever runs short blocking calls. For the lambdas, I'll have them just record a value: the library count into a local quint32, and the id from insertLibrary into a local ItemId. The comparison then happens on the test thread after the blocking call returns. The blocking connection makes this ordering safe. Both locals are captured by reference and stay alive for the call.

Nothing else in the file needs changing. The worker's closeDatabaseForCurrentThread still runs inside the lambda. The test itself checks the same things as before. What it should pin down afterwards is that a failure at any of these points shows up as an ordinary test failure, with no abort and no crash.